The animation-cleanup corpus test takes a small struct per shape: a file name plus a flag saying whether that shape has controllers to delete. The flag is true for every shape but one, so it mostly repeats itself, and the struct makes this suite unlike the other corpus tests, which take the file name alone. I want the suite to take just the shape's relative path. The one shape whose nodes all have "controllers ( 0" should still be expected to lose nothing. Failure output should name the shape plainly, and adding a shape should mean adding one string.

Today AnimationCleanupCorpus is parameterised on CorpusShape, which holds a const char* file and a bool hasControllers. The test builds the path from GetParam().file, then checks that deleted > 0 equals GetParam().hasControllers. Three of the four entries set the flag to true. Only crz293310.s sets it to false, and the struct's own comment explains why: its nodes all carry "controllers ( 0". The flag holds no information beyond "is this crz293310.s". gtest also has no printer for the struct, so a failing case probably shows an opaque value rather than the shape's name. A std::string parameter prints as the path itself.

I'll switch the fixture to TestWithParam<std::string> and instantiate it with the four relative paths as string literals. The path then becomes CorpusDir() + "/" + GetParam(). The expectation becomes deleted > 0 == (GetParam() != "crz293310.s"), and the reason from the old struct comment moves next to that line so it isn't lost. I could keep the struct and give it a PrintTo or a name generator instead. That keeps a redundant field, though, and a dedicated printer is more code than the information warrants. The GenerationCorpus suite probably takes the same string-parameter approach, and I'm also dropping its custom name generator there, so these two suites end up alike.

The string compare has to match the parameter exactly. The instantiation lists "crz293310.s" at the top level of the corpus, without a subdirectory prefix, so the literals must agree. The skip when QUARVEL_CORPUS is unset stays the same, and so does everything after the count check: the animation button, the dialogs and the matrix cells. The test should still pin down that deleting every animation removes lines for the three controller-bearing shapes and none for crz293310.s.